The local link check follows symbolic links without asking where they lead. A link in the site folder can point to a file or folder outside it, and the check then looks into that file or folder as though it were part of the site. The check also reads and parses any page whose fragment is named, however large the page is, and it reads all such pages on every core at once. Links reached through a symbolic link that leaves the site folder should be reported as such and not looked into. Pages too large to parse sensibly should be reported rather than parsed, and memory use should stay bounded while pages are read.

Today LocalLinkCheck keeps each page's places in anchors_ as an optional set, and it has only one failure case: a page that cannot be read. anchorsOf reads the whole file and parses it with no size check. readPages collects every page a fragment names and hands them all to the pool of threads, up to eight cores. A parse takes some twenty times the page's size, so a few huge pages read at the same moment can take a lot of memory. Nothing in the class notices that a path inside site_ passes through a symlink to somewhere else. The lexical insideFolder test passes, so the escaped file gets looked up, and its fragment gets searched.

To catch escapes I resolve the site folder once with fs::canonical in the constructor, and then check each target by canonicalizing it and testing it with liesIn. That function is currently private to the import code, so I have to make it public. If canonical fails, I say the path does not lead out and let the usual "no such file" reasons apply. A symlink that stays inside the site, like alias.html pointing to page.html, must still work. For size, I replace the optional with a Places record that holds either the names or a problem string. Pages over 16 MB are not parsed, and I check the size both before reading and after reading, in case the file grew in the meantime. Pages over 1 MB are read one at a time after the shared pass.

The tests should pin down several cases. A folder symlink and a file symlink leading out both give "a symbolic link out of the site folder", with or without a fragment and for a trailing-slash folder link. An internal symlink with a valid fragment passes. A file of 16 MB plus one byte reports the too-large message.